Paginating a long report takes far more memory than it should. Every page start keeps its own full copy of the layout's state, even though the event handlers usually change only a few things between pages, such as an alternating shading or a caption. With many pages this can exhaust memory before the preview or the print even begins. Memory use during pagination should depend on how many different states actually occur, not on the page count. Every page must still be rebuilt with exactly the state it had when it was laid out.

Right now the constructor of RelatorioPaginado pushes an Inicio for the first page and for every break. Each Inicio carries `layout.Estado()`, a full `std::vector<Elemento>` copied by value. Later, Pagina restores that copy before drawing. So pagination holds one complete copy of every element's state per page. The handlers rarely make pages differ, and most of those copies are identical. That is where the memory goes.

I'll make the page's state a shared pointer to a const vector. A small helper, estadoAtual, takes the current layout state and compares it against the states it has recently handed out. If one matches, the page shares that pointer. If none matches, the new state is stored and remembered. I keep only the last 8 distinct states and drop the oldest when the list is full, because alternating patterns repeat within a short window. Searching every state ever seen would make each page start cost more as the report grows.

Dropping a state from that short list does not free it while some page still points to it, so nothing dangles. The const pointee means a shared state cannot be changed through one page and affect another. Pagina then restores by dereferencing. The end marker's Inicio still carries an empty estado and is never restored, which I need to keep true. The Estado alias and the remembered-states member belong in the header. The comparison needs a working equality on Elemento, which I should confirm. A test should show that pages laid out with alternating states each get their own state back when rendered out of order. It should also show that more than eight distinct states still come back correctly.